The benchmark programs borrow the window manager helper from the test support code. This ties bench builds to test internals. The benchmarks should get a desktop window manager of their own, kept with the bench code, so they build and run without depending on the tests.

This program includes tests/support/WindowManager.h as the last header, because that header brings in Xlib's macros, and another bench program with the same pattern includes it too, ahead of its Xlib headers. At the start of main it constructs a const test_wm::TWindowManager, probably so the X display under xvfb-run has a managing window manager while the benchmark runs. Because of this, the bench target reaches into the test tree, which makes the two harder to keep apart. I am moving to a bench-side header, bench/DesktopWindowManager.h, which provides benchwm::TDesktopWindowManager. I am not keeping a shared include path into the tests.

The include has to stay in the same place, still last, because the comment says Xlib macros come with it. In the other program, the Display and Region renames follow it. The new header probably needs to pull in Xlib the same way, and I still need to check that. The object is still const and is still built before TX11Display::Open. Every bench program that uses test_wm needs the same switch, and the bench build needs the new source. A check should confirm that the bench builds without the test support directory and still reports "no X display" when no display is present.